When the storage daemon cannot open a split vmdk, its error can still name extent files by the folder it was handed rather than the image's own folder. Users then see paths they never gave. Every mention of that folder in the message should show the image's real folder.

On failure, Open rewrites the daemon's message. It swaps the given path for layer.path. When the layer has extents and the given path differs, it also tries to swap the given folder (links) for the layer's folder by calling ReplaceName. That folder usually appears only as the front of a longer path, such as an extent file name in the daemon's error. ReplaceName probably matches whole names only, so those prefixes survive, and the message points at the staging folder. I will replace each raw substring occurrence of links with the layer's folder and step past each inserted folder. Stepping past it keeps the loop from rescanning text it just wrote, even when folder contains links. If links were ever empty, find would match at every position, so I need to confirm that the given path always holds a slash. Probably it does, since it is a full path.

The probe side now records whether every extent name lies beside its descriptor, which is relative and never through "..". It also makes DiskImage_ExtentPlaces refuse other layers. So the folder swap only matters for extents that really are in that folder. A test should open a split vmdk whose extent is missing through the staged path. It should then check that the error names the extent under the image's folder, that no mention of the staged folder remains, and that this holds when the folder appears more than once.